When a file dialog opens from a secondary window, such as the fleet window or another dialog, it is tied to the main window instead. Opening it can raise the main window over the window the user is working in. On some platforms, closing it leaves no window active. The dialog should belong to the window the user is working in, and that window should be active again once the dialog closes.

Right now runDialog builds the QFileDialog with the parent it is given, which is probably the main window. When the user picks a file from the fleet window, the dialog belongs to the main window and brings that window forward. After exec() returns, nothing reactivates any window, and some platforms leave the owner inactive after a modal close. The message boxes are getting the same treatment in parallel. They use the current QApplication::activeWindow() as the owner, fall back to the given parent when nothing is active, and call activateWindow() on the owner after exec(). I will follow that pattern here so boxes and dialogs behave alike.

The answer from exec() has to be saved before the owner is reactivated, so the Accepted and selectedFiles checks still read the finished dialog. The owner can be null when both the active window and the parent are null, so the reactivation needs a guard. The existing fleet-window test should open a file dialog from the fleet window and check two things: the dialog's parent is that window, and the fleet window is active again after the dialog closes.